The track loader knows how many bytes of the .trb file it read, but not how large the file actually is. When the read stops early, the real size is lost. Later steps need the input's true size when it can be trusted. That lets them compare what was read against the whole file rather than against what happened to be read.

Right now LoadTrackTail asks only for the file's identity and hands back the header point count, that identity, and whether a record was left out. The only size in play is head_size plus body_size, the bytes actually read. I am widening the file-access call so one query returns identity, kind and size. It becomes GetStatus, returning a FileStatus. On POSIX this comes from fstat. On Windows it pairs the identity with GetFileSizeEx and always reports kRegular. Using one call means I don't open a second path to the file. It also keeps identity and size from the same moment. The loader then returns a sixth value, a byte size.

That size must not be trusted blindly. For a FIFO or device, st_size is meaningless. A regular file can also report fewer bytes than were read if it grew while we read it. So I take the status size only when the status exists, the kind is kRegular, and the size is at least size_read. Otherwise I fall back to size_read. The identity is still passed through as an optional, empty when the status failed. Both early returns for kCannotOpen and kReadFailed gain a trailing 0.

The other GetIdentity caller, TrackTailNameOutcome, has to read the identity out of the status. The result struct probably needs a new field, and whoever reads it still needs a look. Tests should cover a regular file, a pipe input, and a file that grows mid-read.